The application object exposes its windows and settings as public data members: the customisation window, the analysis window and its options, the chart windows, the canvases and the plot settings. Tests and other code read and sometimes write these fields directly, so nothing controls who may swap a window pointer or replace a settings object, and every internal change leaks into the tests. The wanted outcome: this state is reached through the application's own interface. Tests should keep checking exactly the same behaviour, with their expectations unchanged.

Today the customisation tests reach into the application object and touch its fields directly. `open()` asserts `window_exists(app->customization_window)`, `close_window()` calls `close()` through that field, and the `combo` and `button` helpers pass it to `find_named`. The assertions read `app->plot_settings` through `plot_setting(...)` to check which colour is stored, and one check compares a prompt's parent with `app->customization_window.data()`. That last use shows the field is a guarded pointer, probably a `QPointer`, that the window code clears when the window closes.

The problem is that these members are public. Anything holding the application can reassign the window pointer or the settings, and the tests depend on the exact member layout. I am making this state private and giving the application read functions with the same names. The same move reaches the analysis window and `analysis_options`, the plot selection, plot and Word export windows, and `plot_canvases`, and every test file that uses them has to follow. In this file the edit is mechanical: each field access becomes a call, and the expectations stay as they are.

Renaming the members so the public functions read differently is one option, and I am rejecting it. Keeping the accessor names the same as the old fields makes each call site change by only a pair of parentheses, and reviewers can see at once that no assertion moved. A second option is to give tests a friend declaration so they keep raw field access. That ties the fixture to private layout, which is the very thing I am trying to remove.

The return types need care. `window_exists` and `find_named` currently receive the guarded pointer, and one check calls `.data()` on what comes back. So `customization_window()` should return the `QPointer` itself, by value or by const reference, not a raw pointer. If it returned a raw pointer, `.data()` would fail to compile, and `window_exists` could no longer notice that the window was deleted. `plot_settings()` has to return something `plot_setting` already accepts. A long-work test elsewhere assigns through `analysis_options()[option].second`, so that accessor probably needs a non-const reference, or that test needs another way in. I still need to look at how `plot_canvases()` is used, because one test deletes a figure through it.

One cosmetic point: the `button` helper becomes too long for one line once the call parentheses are added, so it turns into a small braced body. It behaves exactly as before. Alongside this work, the long-work fixture stops installing a static hook on `LongWork` and registers through the prompts fixture instead. That is a separate part of the same tidy-up and does not touch this file.

The tests themselves are the proof. Every existing expectation should keep holding unchanged. A text that is not a colour is marked red, with a tooltip of at most 120 characters, and `title_color` stays "black". The warning keeps the window open and pushes nothing. A named colour like navy is accepted and stored. The colour dialog opens on the window, starts from "#000080" and stores lower-case hex. Apply closes the window with no prompts. If all of these pass with only the access syntax changed, the encapsulation has not altered behaviour. The case that matters most is `window_exists` returning false after apply, which confirms the accessor still hands back a pointer that tracks the window's deletion.